The settings file path is worked out inside the settings code by reading the environment directly. Its test has to overwrite and restore HOME and XDG_CONFIG_HOME. The XDG and home lookup belongs with the other folder logic. It should be testable as plain input and output without touching the process environment, and the behaviour should stay the same.

Today Settings::SettingsFilePath calls getenv for XDG_CONFIG_HOME and HOME itself. Its test therefore saves, sets, unsets and restores real environment variables, which is fragile and touches state shared between tests. The player-folder code already splits a pure function (PlayerFolderFor) from its environment-reading wrapper. I'll follow that pattern here, taking the config value and home as strings, with a thin wrapper that feeds them from Environment and HomeFolder. Whether those helpers behave the same as the old direct getenv calls, especially for an unset or empty HOME, still needs a look.

The rule stays the same: an absolute XDG_CONFIG_HOME wins. Otherwise the file goes under home/.config/korvalen, or is empty when there is no home. I'll use fs::path::is_absolute instead of checking for a leading '/'. An empty string and an unset variable now collapse into one case. The game start code switches to the new call and drops the Settings include, and the old declaration and its test go. The new test should cover an absolute config, an empty config, a relative config, an absolute config with no home, and no config with no home.